The save path identifies the volume's file system by comparing a free-text string. Filter checks test it against "NTFS", so a misspelt or otherwise unexpected value silently becomes FAT handling. The selection count and the save walk should take the same typed file-system kind the rest of the engine uses, so a wrong kind is caught at compile time rather than producing wrong dates or roots.

Today EvaluateSelection takes the file system as a std::string_view. It passes it to TreeRootNumber for the walk and, through SelectedAndPassing, to PassesSaveFilters. That function turns it into a bool by comparing with "NTFS" and then picks NTFS or FAT date decoding in FileDate by hand from word offsets. The filter header and the results tree are moving to FileSystemKind, and dates now come from the shared item-time reader. So this declaration has to take FileSystemKind too, or callers would have to convert back to text. I am keeping the parameter order and the doc comment as they are, and only changing the type.

Along with this, the implementation switches from TreeRootNumber to RootNumberOf. SaveSelection does the same with the source parameters' fileSystem, which I should probably check is already the enum. Every caller of EvaluateSelection still needs a look so it passes the kind and not a string. A test should pin selectedFiles and selectedBytes for an NTFS and a FAT store with a date range on. That shows the right time words are read for each kind and that the right root is walked.